The example generator can make a font, a sample picture, and a project with a single text area. Projects can now hold several text areas, but there is no shipped example of one, so nobody can try multi-area features such as laying out every area or the per-area text tools against a real file. I want the generator to also produce a second sample project: the areas picture with its three text areas, whose texts come from a given text file (one paragraph per area, in order), using the named font. The usage message should list this new mode.

Today the generator has three steps in its kSteps table: "font", "picture" and "project". makeProject builds a one-area ProjectFile from a picture and a text file. Nothing writes a project with several areas. The sample-picture code offers tools::areasPictureTextAreas() and tools::drawAreasPicture(), which give the rectangles and the picture for such a sample. To store several areas, the project library has project::splitAreas, which fills the settings, the text and a ProjectExtras from a vector of AreaText. projectExtrasKeys then turns that ProjectExtras into extension keys. The CLI tests build areas.llp the same way, so I follow their pattern rather than invent another encoding.

I add an "areas" step that takes three arguments: output, font path and texts file. The texts file is split on '\n', and I take the paragraphs by index i*2. That assumes paragraphs are separated by one blank line and each fits on one line. Each text is trimmed. QList::value returns an empty array past the end, so a short file gives empty areas instead of a crash. The alignments follow a fixed order: centre, left, centre. The line spacing is 10 for each area, matching the value the tests use for their first two areas. The alignments array has three entries, so the loop over rects relies on areasPictureTextAreas returning no more than three rectangles. I keep that in mind, and probably bound the loop or check it. The font is stored as given, with no resolving, and the picture comes from drawAreasPicture.

The usage string in main needs the new form. I add the "project/project_extras.h" include and put a header comment at the top of the file. To check the result, I would build the sample and open it with the CLI's layout command, with and without --area. I expect three areas with the texts in order and the stated alignments.